Several sources, including the help and about-dialog tests, don't match the project's code formatter. Some lines run past the column limit, there is a stray double blank line between two tests, and long calls and ternaries are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree shows churn in files nobody meant to touch. Any real edit then gets buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The help tests build the expected dialog text as one ternary whose Czech literals push the line past the limit. The openHelp call passes its lambda on a line that is also too wide. The about-dialog check chains findChild, text and startsWith in a way the formatter splits differently. Two test cases are separated by two blank lines instead of one. Nothing here is wrong at runtime. The problem is only that the files aren't in the shape the formatter wants, so the next person to run it gets a noisy diff. The same applies to the message header and to ConsoleCompleter::updateHint, which has a long ternary.

I could hand-tune each spot or exclude test files from formatting. Excluding tests would let style drift apart across the tree, and hand-tuning would just be undone the next time someone formats. So I'll accept the formatter's output as-is. Each line it emits keeps the same tokens apart from one string literal it splits in two, and otherwise only the breaks and indentation move. The one place I check closely is string splitting. In the header, kNoBrowserForWeb becomes two adjacent literals, with the break just before "%1". Adjacent literals concatenate at compile time, so the text keeps the space before the placeholder and stays byte-for-byte the same. The Czech literals in the test are not split, only re-indented, so the UTF-8 content that QString::fromUtf8 sees stays the same.

No test needs new assertions, because nothing behavioural changes. The existing OpenHelp, AboutDialog and HelpFilePath cases should pass untouched. In particular, the expected message text must still equal what openHelp shows, and that confirms neither of the two help-message literals was altered. Beyond that, running the formatter again over these files should produce nothing, and that is the real check for this work.